On a new plan, pressing OK in the Initial Values dialog fails with "The birth month value must between 1 and 12" even though Use Birthday is off. The blank birth month and day should not block OK when the birthday is not in use. A valid month or day typed while the birthday is off should still be kept for when the user turns it on. The birth date should be checked and refused only while Use Birthday is on.

Right now the OK handling in InitialValuesRoutine calls StoreBirthDate before the age checks, whatever iv.useBirthday says. A new plan has blank month and day fields, so StoreBirthDate refuses them, and the user cannot get past the dialog even though the birth date means nothing unless Use Birthday is on. I'll call StoreBirthDate only when useBirthday is 1 and return if it refuses. Otherwise I'll quietly keep what is usable. I could skip the fields entirely, but then a month and day typed before ticking the box would be thrown away. So a small helper reads each field with TypedWhole and stores birthMonth only if it is 1 to 12 and birthDay only if it is 1 to 31. Anything else leaves the stored value as it was, with no message. The age checks then run as before.

The existing refusal-order test assumed the birth date was always checked, so it needs useBirthday set to 1. A new test should check three things. A fresh plan's OK succeeds with no messages. With the birthday off, month 13 and day 7 keep month 0 and store day 7. With the birthday on, month 13 still gives the BIRTH MONTH ERROR text.